The chart legend cuts channel names too eagerly. Every text is shortened to a fixed character count and squeezed onto a single line, so the 30-character names instruments send get clipped even when there is plenty of room. At common window sizes and at the smallest one, the legend should show each name whole, spread over as many rows as it needs. Only a name too long for a row of its own should be shortened. The window tests should check what the legend actually draws.

The legend test in this file, PresetNamesAndLegendTextsAreShownAsSent, gathers the legend by walking the chart scene for visible QGraphicsTextItem objects and reading their plain text. That relies on the legend being made of Qt's own text items. I'm moving the legend to our own row-flowing layout, which drops the QLegendMarker handling and the 400-character cut in LegendLine. Once that's done, the scene walk probably won't find the legend texts at all. I'd rather not copy a new scene-reading loop into each window test. Instead I'll put one shared helper in legend_check.h that returns the drawn legend texts, plus a check that counts drawn entries that are cut short. The chart and chart-window tests use the same helper. The QGraphicsTextItem include goes.

Here the test keeps its point: the preset names, and legend texts with markup-like characters such as "<b>L1</b>", "A&B", "x<i>y" and "&lt", must appear exactly as sent, not as rich text. It also gains an assertion that nothing is cut, because five short texts always fit. Separately, the closing-window case sets MeasureState to the bare number 1. The measurement state is probably becoming a named k7::MeasureCycle value, so that case should say WaitingForBusy instead of relying on the number.